The tracing and network-view sources no longer match the project's formatter style. Some lines are wrapped well short of the column limit, and at least one runs past it. Trailing comments use uneven padding, and the Qt includes are out of sorted order. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

The code works, but its layout does not follow the formatter's current settings. In this header, `TPassRecord` aligns its trailing comments with extra padding. `CompetitionPasses` is spread over three lines although it fits on one. The `ReplayCompetition` declaration breaks its parameters earlier than it needs to. The related source, search and form files have the same pattern: calls, lambdas and initializer lists are wrapped early. The opposite also happens. The `step.Distance = WordDistance(...)` assignment in the search code is too long and has to be broken. In the form file, `<QValueAxis>` sits before `<QVBoxLayout>`, which is not the order the include sorter expects.

I will run the project's formatter over these files rather than tidying them by hand. Hand edits would drift again, and they would probably miss cases like the over-long `WordDistance` line. Declarations and definitions have to change together, so `ReplayCompetition` gets the same wrapping in the header and in its source file. The result should be whitespace-only. Swapping the two Qt includes is the one change that is not purely whitespace. It should not matter, but I will still confirm the form compiles afterwards.

There is no behaviour to pin down with a new test. The check is that the build and the existing tests give the same results as before. A formatter dry run over the touched files should also report nothing further to change. If the project has a formatting check, these files should now pass it.